The command bar uses a fixed 13-pixel bold face. On screens where all six buttons are shown (File, Edit, Personal, Search, View, Help), they do not all fit the bar's width, so some are cut off. The face should shrink only as far as needed for every visible button to fit, and stay at full size when five buttons are shown.

Right now the CommandBar constructor sets the bar font once to SearchPage::pageFont(13, true). A comment there assumes six buttons fit a 240-pixel width, but nothing checks that. The bar shows five buttons on most screens and six when Edit is visible, and its width changes on resize. A single fixed size is therefore either too small for five buttons or too big for six. Hard-coding a smaller face would make the common five-button case look worse for no reason.

I'll measure instead. Starting at 13 pixels and stepping down to a 10-pixel floor, I set the font and check how far right the visible actions reach using actionGeometry. I stop at the first size where that edge is within width(). Hidden actions have to be skipped. If nothing fits, the loop leaves the face at 10. The fit runs again on resizeEvent and in setButtonVisible, because both the width and the button count change there. A test should show all six visible buttons ending inside the bar, and the font back at 13 once Edit is hidden.